When several scheduled jobs come due together, or while one is still running, the scheduler hands them all to the executor, and they can run at the same time. Two posting beats running at once can race for the same joke. Jobs should run one after another. A job that ends up waiting behind another run for longer than its misfire grace time should be skipped with a warning, just as if the process had been asleep at the due time. The class documentation should say this.

Right now loop() collects the due jobs into a vector. A job is added only when the newest occurrence it missed is still within misfire_grace. Then run_job hands each job to executor_ without any serialisation. The worker threads are real, so two beats can overlap. The grace check happens only at dispatch, so a job that sits behind a slow one is never checked again. I want a mutex in the shared running_ state. Each job's closure takes it before calling run(). That keeps the running count as it is: it still includes jobs that are queued behind the lock, which wait_for_running_jobs and running_jobs rely on.

For the late check, the worker needs the time the job was due, not the time it was dispatched. So loop() stores the pair of job and newest, and run_job takes a TimePoint due. Once the worker holds the lock, it compares clock->now() - due against the grace using the same > test the loop uses, so both boundaries agree. When it skips, it logs a warning instead of running the job. The closure captures a copy of clock_, because the closure can outlive the scheduler, as running_ already can. I could serialise with a single-thread executor instead, but executor_ is injectable and the late check would still be needed.

The header needs the new run_job signature, the mutex, and a note in the doc comment. The test uses a ManualClock. It makes three jobs due, one of which blocks. It then moves the clock so that one waiting job is past its grace and the other is just inside. The test asserts that at most one job ran at a time and that exactly two of them ran.